When one of the per-block row checks fails, the message does not say which expectation table the failure comes from. Every block test calls the same shared helpers, so a mismatch looks the same whichever table caused it. Failures should name the table in the test source that needs editing, so a maintainer can find the wrong figure at once.

Each block test file defines tables named kBlock, kRoutines, kRows, kDepartures and kPositions, and hands them to the shared helpers ExpectBlock, ExpectRoutines, ExpectRows, ExpectDepartures and ExpectPositions, which probably come from data/RowChecks.h. A helper knows the values it compares but not the name of the table it was given, so its failure output cannot point back to the source. I am giving each helper an extra argument, the table's name as a string literal, and every call site passes the name of its own table, for example "kRows" or "kDepartures". A macro that stringifies the argument would avoid the repetition, but a plain parameter keeps the calls as ordinary function calls and is easy to read. The helpers themselves still need a look to make sure they fold that name into every failure message.

The same edit goes into every block file: 58F0, 5E68, 6958, 6ED0, 63E0 and 5378. A few tests that use bare EXPECT_EQ can move to ExpectFigure with a descriptive label in the same pass. A test should pin down that a deliberately wrong entry produces a failure naming its table.